Several processes can write logs into the same folder, and each one tidies away older logs. Today one process's clean-up can delete a log another process is still writing. Two processes that pick the same log name at the same moment can also replace each other's file. On top of that, reading a file that turns out to be a FIFO hangs until some writer appears. Logs that are still open must survive clean-up, and a new log must never take over an existing name. Reads must refuse anything that is not an ordinary file, without waiting.

Right now `AppendFile::Create` always replaces. On POSIX it opens with `O_TRUNC`; on Windows it keeps the file shared for reading only. `RemoveFile` simply unlinks or deletes. Nothing tells a clean-up pass that a file belongs to a live writer, and nothing stops two writers from claiming one name. `ReadWholeFile` on POSIX does check `S_ISREG`, but only after `open`, and a plain read-only `open` of a FIFO blocks before that check ever runs. On Windows `ReadWholeFile` never checks the file kind at all.

On POSIX I'll have every `AppendFile` hold a shared `flock` for as long as it is open. A checker tries an exclusive, non-blocking lock. For removal, I unlink while holding that exclusive lock, so the check and the delete cannot be split by a new owner. I open with `O_NONBLOCK` and `O_NOFOLLOW` so a FIFO or symlink with a matching name never stalls the check. A file I cannot open for any reason other than ENOENT counts as in use, which errs toward keeping it. Windows needs no lock of its own: a handle without `FILE_SHARE_DELETE` already makes a delete fail, so the delete itself is the check. A create-if-absent variant uses `O_EXCL` or `CREATE_NEW`, so exactly one racer wins. On POSIX there is a short gap between creating the file and taking the lock, but the file is then the newest in its folder and clean-up should not pick it. I still need to look at the clean-up code to confirm that.

The log-naming and clean-up callers probably need to switch to these calls. Tests should cover several cases. A removal must fail while an `AppendFile` is open and succeed after it closes. Of two simultaneous create-new calls on one name, exactly one must succeed. Reading a FIFO must return false promptly. The regular-file check must reject folders and FIFOs.